The export summary finds duplicate invoice numbers by keeping a hash set of every row's number while rows are written. On large exports that set gets huge and slow. The check should stay just as correct but be cheap per row, flagging only second and later occurrences of a number.

Right now SummaryRows reserves numbers_ to the total taken count and inserts invoiceNumberHash of every row's kodStored. It calls example(duplicate_) whenever the insert fails. A set that large misses the cache on almost every row, and the text hash goes through std::hash. I want the collection to record each collected KOD_HOSSZU hash in a new collectedNumbers_ list inside forras_atvetel. At the end of beolvasas it computes the repeated values into findings_.repeatedNumbers, then clears the list. HashList64::repeated partitions by the top bits into cache-sized parts.

The writer then checks only rows whose hash is in that set. It keeps a small repeatedSeen_ set so the first row of a repeated number is not counted, and when nothing repeats it skips the work entirely. I'll also replace textHash with a cheap word-wise mix. Tests should pin that the first occurrence is not flagged, that later ones are, and that unique numbers never are.